The handler tests cover record-push failure twice. One test checks that the failure is logged when the bridge refuses a block and that the push count stays correct. A second test sets up the same refused-uplink scenario to check that repeated failures are logged once and then summarised. The two overlap, so a change to the logging contract has to be made in both places. I want a single test that covers the whole story: refused pushes, one logged failure, successful pushes ending the state with a count, and the push counts at each step.

Today `RecordPushFailureIsLoggedExactlyWhenThePushFails` pushes once with the uplink off. It expects one `kPushFailed` line and zero pushes. It then turns `SetTransferRecordingData` on and expects three pushes with no `kPushFailed` line. `RecordPushFailureIsPacedWhileItRepeats` starts the same way but pushes three times while off and expects exactly one failure line. After pushes start working and a second goes by, it expects a "repeated 2 times in 0 ms, not written" summary, and it then goes on to a second failure episode. The pacing test already proves the "logged when it fails" half. What it lacks is the assertions on `media().pushCount()`, which are all the first test adds beyond it.

So I fold the first test into the second rather than keeping both. I rename the result to say it covers both logging and pacing. I add `pushCount() == 0` right after the three refused pushes, to pin that refused blocks never reach the media side. I add `pushCount() == 3` after the summary line, to pin that the successful pushes were all delivered while the summary was being produced. The setup stays the same: `InitKivraWwisePlugin`, a 480-frame stereo buffer filled to 480, and `skipLog()` before the first push. I update the comment so it says that the first failure is logged and the later ones are counted.

I am also tidying other test files in the same pass, where each one builds its own 480-frame stereo PCM16 engine frame by hand. A shared helper will replace those copies. That is background here, because this test uses a float buffer proxy and not an engine frame.